The proxy gateway currently waits indefinitely for a browser connection to send its request head. Idle or slow-dripping connections can therefore pin the gateway's descriptors forever. A connection that has not delivered its whole first request head in reasonable time should be closed. Once the head arrives, relays must remain unlimited.

Right now `serve` goes straight to `co_await read_headers(connection->browser)`, and nothing bounds that wait. The header comment says the relay has no time limits by design, and that was meant for tunnels and answers after the way upstream is open. In practice it also covers the phase before any request exists. A socket that connects and never finishes its head keeps its descriptor held until the peer gives up. I want a deadline on that first phase only. Long polls, WebSockets and downloads must keep lasting as long as both ends hold them open.

I'll race `read_headers` against a `steady_timer` using the awaitable `||` operator, the same awaitable-operators header the file already uses. If the timer wins, `serve` falls through without a 502 and the connection closes. A timer error still counts as the timer finishing first, which seems acceptable. The limit is passed into `serve` rather than hard-coded, so `ProxyGateway::start` gets a defaulted 60-second parameter and threads it through `Hub::run` and `accept_loop`. Tests can then use a short limit. A test should show that a silent connection gets closed after the limit. It should also show that a connection which sends its head in time goes on relaying past that limit.